The transform tests reset the global transform slots with a helper that lives only inside their own fixture. Other tests that move the slots, such as device tests that draw through the transform stack, cannot reach that reset without copying the loop. The reset should live in the shared test support, so that any test that touches the slots can return them to depth 0 and identity on every slot. The transform tests should behave as they do now.

Right now the GrTransform fixture has a static ResetSlots. For every slot below kGrTransformSlotCount it pops whatever depth GrTransformGetDepth reports, then sets the slot to identity. SetUp and TearDown call it, and so do three tests in the middle of their work: the random-sequence projection inverse test, the cached-view drop test and the x87 precision test. The slots are process state, so any other suite that pushes or loads transforms leaves them dirty for whatever test runs next. If those suites wrote their own copies of the loop, the copies would drift apart.

I'll move the loop as it is into the shared GrTest header as an inline ResetTransformSlots, next to the Devices helper and LogToStderr. That header needs to include GrTransform.h for the slot count and the stack calls. I'll put the comment about process state there too. I'm not making a base fixture for other suites to inherit from, because the transform tests also call the reset in the middle of a test. A plain free function covers both the SetUp/TearDown use and those mid-test calls, and other fixtures can call it from their own SetUp.

The fixture keeps its SetUp and TearDown overrides, but they now call GrTest::ResetTransformSlots. The three mid-test calls switch to the qualified name. Nothing about the reset's behaviour changes, so the existing transform tests are the check: they must still start each sequence clean. I don't need a new test, though later device tests that move the slots should call the shared reset.